All of the general database plumbing lives inside the army database class. That covers opening and closing the ODBC connection, the error sink, the statement hook, prepared execution with bound values, the text-length check for name columns, and recognising a SQLite back end. Another data source or tool that wants the same behaviour has to copy it, and the recordset helper only works with the army database. I want that plumbing usable on its own, independent of the army tables. The army database and every existing caller should keep behaving exactly as they do now.

Today `CArmyDatabase` does two jobs. It owns a named Qt connection: the constructor stores the name, and the destructor closes the connection and removes it. `OpenDatabase` adds a QODBC connection, or reuses an existing one, and opens it with the "Skarnholt" source, user "admin" and password "qx". On failure it reports `CDataError::Kind::CannotOpen`. When the driver reports `UnknownDbms` and `SELECT sqlite_version()` runs, it sets `m_bSqlite`. The class also provides `Execute`, `Offer`, `Report` and `FitsTextColumn`, plus the sink and hook setters. Its second job is the army-specific work: the loaders, the writes, `MissingTables`, `LastInsertedKey` and `GetMaxId`. `CRecordset` is bound to `CArmyDatabase&` and reaches `Execute` through friendship, so nothing else can reuse any of this.

My plan is to move the connection half into a base class and have `CArmyDatabase` derive from it publicly. The base gets an `Open(dataSource, user, password)` that returns bool. `OpenDatabase` stays as a thin wrapper that passes the army credentials and keeps its 1/0 contract. I considered composition, with the army class holding a connection object, but then every setter and `IsOpen`/`Connection`/`CloseDatabase` would need forwarding. Calls like `CArmyDatabase::Instance().SetErrorSink(...)` and uses of `CArmyDatabase::kMaxTextLength` or `CArmyDatabase::FitsTextColumn` would also have to change. With public inheritance those names still resolve through the derived class, so callers do not move. Free functions would lose the per-connection hook and sink state.

The SQLite flag becomes the base's business, set inside `Open`. `LastInsertedKey` then reads it through an `IsSqlite()` accessor instead of the member. The fallback order stays the same: driver id first, then `last_insert_rowid()`, then the largest key when table and column are plain names. The destructor moves too. The base must stay non-copyable, because the copy deletions leave the army class and a copy would remove a shared connection name twice. `Instance()` is still never destroyed, so its connection is closed at exit as before.

Some edge cases carry over unchanged. If the connection is already open, `Open` returns true at once and does not re-apply the source or credentials. The default connection name stays "Skarnholt". If the Qt connection was registered earlier under that name, it is reused rather than added again. `FitsTextColumn` keeps its quick pass for texts of at most `kMaxTextLength` UTF-16 units. Above that it counts a high/low surrogate pair as one character.

Other code has to follow. `CRecordset` should take the base type, since it only needs `Connection()` and `Execute`. `CTransaction` was a friend of the army class and now needs friendship on the base, because `Execute` and `Offer` live there. I still need to check whether `CTransaction` takes the army type or should take the base as well. `TextsFit` and the loaders stay in the army class and call the inherited helpers. The header can drop its direct `QSqlDatabase`, `functional` and `CDataError` includes once the base header brings them.

Tests should pin the behaviour that must not drift:
- A bad data source reports `CannotOpen` through the sink exactly once, and `OpenDatabase` returns 0.
- A hook returning false yields the "Statement refused: " error with the SQL appended.
- `FitsTextColumn` accepts text at the limit and rejects one more character, while counting surrogate pairs as single characters.
- On a SQLite source, inserted keys still come back correctly.
- A recordset built directly on a plain base instance can run a bound query.